Several parts of the program read or write the main window's "wav_file" field directly to learn or change the current recording. Choosing a recording cannot tell its caller whether a file was picked, so the run has to re-read the field afterwards. Recording access should go through one place, and the chooser should report its result.

Right now get_wav_filename looks up main_control("wav_file") and sets its String only when uigetfile is not cancelled. It returns nothing. So evaluate_run calls it, checks current_recording() again, and then starts calc_diag. That is fragile, and it repeats the field lookup that other files also spell out on their own. Since main_window now owns current_recording, set_current_recording and recording_folder, I split out choose_recording. It returns std::nullopt on cancel, and otherwise stores the chosen path through set_current_recording and returns it. get_wav_filename stays as the callback wrapper that ignores the result, so the button keeps working.

With this, the include of result_window.hpp is no longer needed here, because recording_folder has moved. One edge case: set_current_recording writes only when the main window exists, while the returned path is still valid.

A test should check three things. Cancelling returns nullopt and leaves the field unchanged. Picking a file returns its path and updates the field. evaluate_run with an empty recording runs calc_diag only after a file is picked.